Memory tables and disk tables can't be driven through one common table-data interface today. So cursor code and tests have to special-case each store. I want the disk table usable wherever a generic table is expected. Then one sequence of operations can run against either store, and the two results can be compared.

TABSDiskTableData is a standalone class right now. It holds a table's definitions, counters, locks file, records through TABSDiskRecordManager, and user indexes. It is shared by the cursors that have the table open. Cursors work against it directly, so nothing lets code treat a disk table and a memory table alike. A memory store is being built around a shared store base (TABSMemoryTableData with its own codes, page manager and blob storage). What is missing is the disk side joining the same abstraction. I will make TABSDiskTableData derive publicly from TABSTableData, declared in table_data_interface.h. I prefer that to a wrapper or adapter, because the existing members can satisfy the interface directly.

The disk class's methods probably need to match the interface's virtual signatures: First, GetRecordBuffer, Format, FieldNo, SetBlobValue, InsertRecord and UpdateRecord. Each one needs checking. I'll also update the header comment to say cursors reach every store through the interface. A test should apply one list of inserts, updates and deletes to a memory table and to a disk table through TABSTableData. It should then check that both hold the same rows in the same index order, with equal record counts and autoincrement values. Records should be located by key rather than record number, since slot reuse differs between the two stores.